The comment above the four-bytes-per-round gear hash scan has an unbalanced parenthesis in its worked identity for two steps, so the expression doesn't parse as written. It should read as a correct formula, so readers checking the unrolled scan against the single-step gearStep can trust the derivation.

The comment argues that folding four gear steps into one round changes no cut. Its example identity is meant to show that two right-shifted steps equal (h + 2 g1 + 4 g2) >> 2. The left side opens one parenthesis fewer than it closes, so it is malformed. A reader can't tell for sure where the first shift applies, and this is the hot loop, where someone checking the unrolled math needs the formula exact. The fix is one missing opening parenthesis, giving (((h >> 1) + g1) >> 1) + g2, which nests the same way as the general form (h + s_k) >> k stated after it.

I am not rewording the rest of the paragraph. The 33-bit bound and the mask-shift argument already read correctly. This is a comment-only edit, so no code or test behaviour changes and nothing else needs updating.